In the temporal blend, the frames' weighted sum over a chroma block is built one frame at a time. Each frame makes a separate pass over the block that loads and stores every sum sample again. Which pass runs depends on whether the block's part weights are all equal. With several frames, and larger blocks in mind, this load and store traffic is wasted work. The wanted outcome is a single kernel per implementation (portable and AVX2) that adds all the moved blocks into each sample in one pass. The result must stay bit-identical to the frame-by-frame order.

Right now the chroma move set has two weighting kernels. `AddWeighted` multiplies a flat run of floats by one weight and adds it into `sum`. `AddPartsWeighted` handles a block split into up to four parts, each with its own weight. In the blend loop, for each plane, each frame picks between the two depending on whether that frame's part weights are all the same. Either way it reads `sum`, adds one frame's product and writes `sum` back. With n frames every sample is loaded and stored n times, and in the AVX2 form a round trip to memory is pointless when a register could carry the running sum.

I want one kernel that takes all the frames at once. It will take the moved blocks at a fixed stride `apart`, a count of blocks, and a weight table laid out with a fixed row per block. That stride is a new shared constant, `kMostBlockParts`, and the blend's `kMostParts` will be defined from it so the two cannot drift apart. For each vector of a row, the kernel works out the part index q once from the row (top or bottom half) and the column (left or right of `parts.width`). It loads `sum`, adds each block's weight-times-sample in block order, and stores once. I will keep the order strictly per block, with each product rounded before it is added. That keeps the result bit-identical to the old sequence of one-frame calls. Fusing into a multiply-add or reassociating across blocks would break that. The single-weight flat case becomes a one-part, one-row, one-block call, so I will fold the old `AddWeighted` into the new signature rather than keep two entry points. That means `ChromaMoveSet`, the declaration macro, and both table entries change, and the field order shifts so `addWeighted` comes after `partDifferences`.

Edge cases: `blocks` could be zero, which should leave `sum` untouched. `apart` may exceed the area, and the test uses padding, so the kernel must index by `apart` and not by area. A row of width 4 or 12 has an odd group of four for AVX2. The old kernel had a 128-bit tail for that, and the new one needs equivalent handling. A part edge may also fall inside a group of eight, so the vector form has to choose weights per four-lane half. With one part across, `parts.across - 1` is 0, so both halves take the same weight.

Beyond this header, the implementation file that holds both forms changes. The blend loop in the chroma blend needs its per-frame branch replaced by one call per plane. The moved buffers there interleave planes, so `apart` is probably twice the area with the plane offset applied to the base pointer; I need to check that layout when wiring it. Any other callers of the old functions need a look.

Tests should show that every runnable form matches a scalar model exactly, compared with memcmp. The model adds each block's rounded product in block order. The test should cover random block counts, padded strides, both splits of parts and part widths beyond what the vector form keeps in registers. It should also pin the flat single-weight case through the new signature.